When the server shuts down while a finished upload is being merged, the merge can't notice. It either holds up the shutdown or leaves a half-written file under the user's chosen name. The task is then marked failed even though its chunks are fine. A merge whose checksum doesn't match should also leave nothing behind in the upload directory. What I want: a merge interrupted by shutdown leaves no partial or stray file, keeps the chunks, and leaves the task open so it completes after a restart. Shutdown should still finish within its normal bound.

Today uploadChunk calls mergeChunks(uploadDir, *t) with no context. It then sets the task to StatusFailed on any merge error and to StatusCompleted otherwise. Because the merge gets no context, it has no way to see that the server is stopping, so a large merge runs on during shutdown. The file being assembled probably sits under its final name until the digest is checked. The existing hash-mismatch test only asserts that f.bin is absent afterwards, which says nothing about other leftovers. And if the merge is cut short, the task is marked failed even though its chunks are still intact.

My plan is to pass c.Context() into mergeChunks and check it between reads of the chunk data, so the copy stops soon after a shutdown begins. Writing also has to change. The merge should stage its output somewhere that never appears under the final name until the digest matches. The best staging spot is an unnamed file opened with O_TMPFILE in the upload directory. Such a file disappears with the process however the process ends, so a crash cannot leave debris. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden name of the form ".merge-<pid>-<seq>.part", created with O_EXCL and retried on EEXIST. A small RAII class closes the descriptor and unlinks the temporary name on every way out except success. I still need to check how the unnamed file gets linked under its final name at the end, and that the name chosen by getAvailableFileName is resolved at that point, not earlier.

I prefer this to removing a partial file after the fact in an error branch. A cleanup step only runs if the process lives to reach it, and it could delete a file that actually belongs to another name. For the status, I won't change what an ordinary merge failure means. Only when the merge errored and the context is Done does the task go back to StatusUploading. A checksum mismatch without a shutdown still ends as failed.

Edge cases. The fallback path has to be testable on a file system that does support O_TMPFILE, so I'll add a test switch, StageMergesUnderATemporaryNameForTest, that forces the named staging. Tests reset it to false afterwards. Directory listings must ignore the per-task chunk directories. The gate's merging flag must be cleared on the shutdown path just as on the others, which the existing block after UpdateTaskStatus already handles. After a restart, a re-sent chunk has to be accepted for a task that is uploading and whose chunks are all already present, so that a fresh merge can start.

For tests, the mismatch test should run in both staging modes and assert that the uploads directory is completely empty, not just that f.bin is missing. The new shutdown test needs the merge to be paused at a known point. I'll replace chunk_1 with a FIFO: opening its write end returns once the merge has copied chunk 0 and started reading chunk 1. At that moment, the final name must not exist, and in named mode exactly one extra staging file should be visible. Then I start Shutdown on another thread and keep feeding the FIFO in 4096-byte pieces, ignoring EPIPE, until both the upload reply and the shutdown have returned. The upload, if it answers, must answer 500.

After that, the test asserts that Shutdown returned no error, that the file listing matches what it was before, and that chunk_0 and chunk_2 survive. It then restarts the server, re-uploads all three chunks, and expects the third to report all_uploaded. It ends by checking that the status is completed, the file content matches the original data, and the chunk directory is gone. SIGPIPE is ignored so that writes to the FIFO can fail with EPIPE instead of killing the test.